After I double-click an archive, the catalog shows that archive's pictures. When the catalog is rebuilt after a change, such as the main list being re-sorted, it should still show that same archive. Today that rebuild falls back to building from the whole list, or from whatever row the archive used to hold. The user loses the archive they opened.

Today buildCatalogList only narrows to one archive when a caller passes archiveRow. A later rebuild after a change calls BuildCatalogList without it and builds from the selection or the whole list. DrvView::archiveCatalog also sets ListRebuilt to true, which makes the next opening rebuild from the list. A stored row index would not be enough, because sorting moves the archive. So I'll have the list remember the archive by name in CatalogArchive, set when the single-archive build runs. On a rebuild with no row given, I look up that name's current row. If the name is gone, I use RowCount as the row, so the existing bounds check leaves the catalog empty instead of reverting to the whole list. Opening from the list, in picViewDisplay, clears CatalogArchive. archiveCatalog should leave ListRebuilt false and mark SelectionChanged instead; that part probably still needs a look against the other rebuild triggers. The header comment should describe the remembered archive.

The test should sort the list the other way, rebuild with no row, expect 2 entries with x.bmp and y.png, and then restore the original sort order before the rest of the test continues.